When the save folder is on a different file system from the working copy, a row whose final save fails (for example because the folder only has room for one copy) can leave a map that marks bytes as finished while the checkpoint's saved copy still lacks them. After such a failure, the copy left in the save folder must match what the row's last map says is done.

Today `Bring` in `RowCheckpoint` syncs the working copy. When the saved copy is kept apart (`placed_` and not `same_file_`), it copies the newly finished bytes into it, and only then writes the map. That ordering holds for interval checkpoints. It does not hold for the map saved after a pass ends. The run then saves the copy again by copying it whole, and if that fails, the folder keeps the checkpoint's older copy next to a map marking everything the pass read.

I am pulling the catch-up step out into a public `CatchUp` so that `RecoverRow` can call it once the pass returns, before that map is written. I only call it when the map's done total differs from `status.size`. A complete row is presumably handled by the full save. `Bring` will call the same `CatchUp` rather than duplicate the condition, and the header needs the declaration. The test limits file size once the run is stopped, so the second save fails. It then checks that every done segment in the map is backed by 'y' bytes in the saved copy, and that the row ends up unsaved.